The year-one tests in the Chinese calendar suite keep their own small date struct and day-number lookup, and they format dates for failure messages by hand-concatenating year, month and day in several places. Other almanac tests probably need the same date value, lookup and printable form, so each test file ends up with its own copy. I want the year-one tests to use a single shared definition of the test date, the day-number lookup and the date text, without changing any test expectations. That way the helpers stay consistent across test files and failure messages read the same everywhere.

Right now the anonymous namespace in this test file defines a struct Day with year, month and day, and a DayOf helper that calls DateOfDayNumber and wraps the call in EXPECT_TRUE so a failed lookup shows up as a test failure. Dates get turned into strings inline. The reference-row test builds a "y-m-d" string with std::to_string. The lunar round-trip and pillar tests stream d.year, "-", d.month, "-", d.day into assertion messages, four times in total.

The cause is plain duplication. These helpers are generic almanac test utilities, and there is probably a shared header meant for them, AlmanacData.h, which seems to offer Day, DayOf and Text in a testing namespace. I would rather include that header and pull the three names in with using-declarations than fully qualify every use. The test bodies then stay nearly untouched and only the formatting expressions change. The other option, keeping the local struct and adding a local Text, just moves the duplication around without removing it, so it isn't worth doing.

Some details need care. The reference-row test compares the formatted date against expected strings, so Text has to produce exactly what the std::to_string concatenation produced: no zero padding, and negative years printed with a leading minus, since NextYear already treats -1 as the year before 1. I still need to check the shared Text implementation for this. If it pads or formats differently, those comparisons will break. The shared DayOf should also keep the EXPECT_TRUE on the DateOfDayNumber result, so that a failed lookup still fails the test instead of silently returning a zeroed Day. Field names must match too, because the code reads back.year, r.day.year and so on and aggregate-initialises Day with {}. The name Day inside velmora's anonymous namespace must not clash with anything else in ChineseCalendar.h. And the "testing" namespace is referenced unqualified inside velmora, which I should confirm resolves to velmora::testing and not to gtest's ::testing.

Nothing in the test expectations changes. All the existing year-one assertions should pass unchanged, and they act as the check that the shared helpers behave like the local ones they replace. If the shared header has no test of its own for Text, one asserting the exact output for a negative year and single-digit month and day would be worth adding.